The script editor's Find dialog works badly. When Find Next runs out of matches it shows a "No matches" box, even though there may be matches above the caret. Replace All only changes matches from the caret to the end. "Replace All" and "Replace" both use Alt+R, and the two checkboxes have no access key. Replace is offered even on the read-only command book. The dialog forgets the last search every time it closes. I want wrap-around searching with a status-bar note, and Replace All to cover the whole script and report how many it changed. Find should be on Ctrl+F, with F3 repeating the last search.

Right now `FindDialog::findNext` works out a start point with `FindStepping::nextSearchStart` and calls `target->find` from there. If that misses, it raises a "No matches" prompt and moves the caret to 0, so the next press starts at the top. A match above the caret therefore costs the player a modal box and a second keypress. The existing test shows this: "ab ab ab" with the caret at 4 gives "6+2", then "0+0" with a box, and only then "0+2". `replaceAll` takes `target->textCursor()`, so it only covers the text from the caret to the end. That is not what the button's name promises, and it does not say what it did.

I'll split the search step into a static `findNextIn(target, text, options)` that returns Found, Wrapped or None. If the search from `from` misses and `from > 0`, it searches once more from 0. When `from` is already 0, a second search would repeat the same miss, so the guard skips it. If nothing matches anywhere, the selection stays where it was and I no longer move the caret to 0. That reset only existed to make the next press start at the top, and the wrap now does that job. The static form is the point of the split. The Edit menu's F3 has to run the same step without opening a dialog. Copying the start-point and wrap logic into the menu code would let the two drift apart. `statusFor` maps Wrapped to "Passed the end of the script" and everything else to an empty string. The dialog emits that on each Find Next, so an earlier wrap note is cleared. It keeps the prompt box only for None, where the player really needs to be told.

Replace All will build its cursor from `target->document()` and start at the top, whatever the caret is doing. It still only calls `setTextCursor` when something changed. It then emits a status line: "No matches", "Replaced 1 match" or "Replaced %1 matches". I'm using a new `statusMessage` signal rather than reaching for the main window's status bar, which keeps the dialog free of window wiring. `EditMenuCommands` connects the signal while the dialog is open.

Several smaller fixes go along with this. "&Replace All" becomes "Replace &All" so it no longer clashes with "&Replace". The checkboxes get &w and &M. `unfold` moves focus to `replaceField`, since the player unfolded the row to type the replacement. When the target `isBook()`, I hide `replaceButton`, because the command book is for reading. Replace All sits in the panel that Replace unfolds, so it should stay out of reach too. That is worth confirming. For F3 to repeat a search, the dialog needs `setSearch` to preload the find text, with it selected, and both options. It also needs a `findText()` getter so the menu can store them after `exec`.

Outside this file, the Edit menu gets `QKeySequence::Find` on Find and a new "Find &Next" item on F3. If nothing has been searched yet, F3 falls back to opening the dialog. When there is no match, F3 reports "No matches" in the status bar rather than in a box. Clear also needs to refuse on a book. The undo and redo menu items switch to `undoStep` and `redoStep`, which I should check against how RichTextControl groups its steps.

The tests should pin down the wrap sequence "6+2", "0+2!", "3+2", where "!" marks the status message. The case-sensitive step-over should now wrap back to "0+3!" instead of stopping with a box. A true no-match case ("ab ab", caret 3, "x") should leave "3+0" and raise exactly one prompt. The Replace All rows need to change so they expect every match replaced, including the ones before the caret.